The GPS trip import has to honour the [Caixa] Fechamento setting from the M2M configuration, and that setting must win over the operating window picked on the command line. A value of "1" means the operation closes on the same day. A value of "2" means the day starts at Hora_Inicial_Fechamento_2 and ends the next day; if that hour is blank, the chosen start is kept. Any other value leaves the choice alone. A badly written hour must be reported, not silently misread, because otherwise trips get assigned to the wrong operating day. Separately, writing a vehicle's revenue and trips should be simple and predictable.

Today the M2M import code loads its parameters and writes each vehicle's rows, but nothing turns the configuration's closing setting into a `RunWindow`. The `import-gps` command with `--day-start` needs that rule, and the `--day-start` help promises that [Caixa] Fechamento prevails. `writeVehicleRows` also has a convoluted shape. It keeps a cursor into `rows.revenue` and writes a group's revenue only when a trip with `sequence == 1` arrives and the group's date and time match the next revenue row. A trailing loop then writes whatever revenue is left. Every revenue row ends up written either way, inside one `db::Transaction`, so the interleaving only makes the order depend on how trips are sequenced and sorted.

For the closing rule I want one small free function, `applyClosingConfig`, that adjusts a window the caller already built. The caller's choice stays the default and the configuration overrides it only where it says something. I will reuse `garage::normalisedWindowStart` for the hour rather than parsing it again, so the config hour is read exactly like the start field; that needs the garage import header. The function returns false when the hour is not a time. In that case it leaves the window completely untouched, including `sameDay`, so the caller can report the problem instead of running on a half-applied window. It gets declared in the header next to the other loaders, with a comment stating these rules.

Edge cases I need to cover. Both inputs are trimmed, so " 2 " counts as "2". With "2" and a blank hour, only `sameDay` becomes false and `startSeconds` keeps the chosen value. Values other than "1" and "2", including empty, change nothing and return true. With "1", the hour is ignored even if it is garbage. For the revenue, I will write all of it first, then the trips, in the same transaction. The final state is the same set of rows. Probably nothing depends on the interleaved order, but I should check that no trigger or id assignment relies on it.

Tests should pin down each case: "1" sets same day; "2" with a valid hour sets the start and clears same day; "2" with a blank hour keeps the start; "2" with an invalid hour returns false and leaves the window unchanged; any other value is a no-op. For `writeVehicleRows`, a test should check that revenue for groups with no trips, or none numbered 1, is still written.